Values read from INI files currently have NUL and other control bytes trimmed away along with blanks. A line like "500=5" followed by a NUL therefore reads as the number 5, so a damaged settings file passes as valid. Only spaces and tabs should be trimmed from values. Any other control byte should stay in the value, so that such a number no longer parses and the file counts as unusable.

Today TIniFile::ReadString and TIniContent::Parse both return values through the general Trim. That trim evidently treats a NUL or a byte such as 0x01 or 0x1A as whitespace, because "5\0" comes back as "5". ReadInteger and the settings-file reader then accept the line, and a .ust file with a NUL after a number loads without complaint. I don't want to change Trim itself, since other callers probably rely on its wider trimming. Key names also keep going through TrimView for matching. So I'm adding a value-only trim inside IniText that strips just ' ' and '\t' from both ends and builds a String from the string_view, which keeps embedded NULs. Both value paths have to use it, otherwise the file reader and the parsed content would disagree.

Tests should show that tabs and blanks around "5" still give 5. They should also show that "5\0", "\0015" and "5\x1A" come back unchanged from both ReadString paths, and that ReadInteger returns the default for each of them. A settings-file case with "500=5\0" should be rejected and change nothing.